The slide cache misbehaves on big jumps in time. When a moment lies before every slide the cache holds, the slides it then holds should come out in ascending slide order. When the window jumps past everything it holds, the drawing side should still have one held slide to show while the new window fills in. Without this, playback can draw slides in the wrong order or draw nothing after a seek.

Both cases come from seeking and are not covered yet. Update keeps exactly the slides of a moment: after 13000 it holds slide 2 with a LoopOffset of 10000. A jump back to 2000 should leave two containers, indexes 0 and 1, in that order. The likely cause is that new containers are appended after the ones already held instead of being placed in slide order. I need to check the insertion path, because the order of the containers probably matters to whatever walks them from Container(0) up. UpdateWindow builds one container per call, and after a rebuild it settles, so 7000 returns false. A jump to 37000 lands past the whole window. My guess is that it either throws everything away, which leaves the drawing side without a slide for a frame, or keeps too much.

I want the jump to keep one held slide, here index 1, and add the first slide of the new window, index 7. The next call at the same moment should then drop the stale slide and add index 8, so the one-container-per-call pacing still holds. Clearing and rebuilding in one step would be simpler, but it would break that pacing and leave a blank frame. The tests should check Count and each container's Index after the backward Update, and after two UpdateWindow calls at 37000.